Computing the check value for each line of a file costs more than it should. Every line's CRC is turned into a zero-filled 10-digit decimal string. That string is then converted back to bytes so it can be fed into the running chain. This means several heap allocations and a round trip through QString for every line, on a path that runs once per line of potentially large files. The per-line work should be cheaper, with identical check values and chain state.

Today `CalcHash10` calls `TextoControle`, which builds the check value with `QString::number(valor).rightJustified(10, '0')`. It then calls `valor.toLatin1()` to get a QByteArray to pass to `Crc32` for the chain update. The allocations come from the number-to-string conversion, the padding, and the Latin-1 conversion. The digits already exist as characters, so for the chain update the string exists only to be turned back into bytes. I want to produce the ten ASCII digits straight into a stack buffer and feed that buffer to the CRC directly.

A 32-bit value has at most 10 decimal digits, so filling a `char[10]` from the right by repeated `% 10` and `/ 10` always gives exactly the zero-filled form that `rightJustified(10)` produced. For that width nothing is ever truncated, and a value of 0 becomes ten zeros. To avoid wrapping the buffer in a QByteArray, I'll split `Crc32` into a pointer-and-length overload that holds the existing chunked loop, since zlib takes `uInt` lengths. The public QByteArray overload stays and forwards to it. The new helpers go in an anonymous namespace so they add nothing to the file's interface. `TextoControle` keeps its signature and uses the same digit helper, so the two paths cannot drift apart. `CalcHash10` still builds one QString for its return value, and `cadeia.texto` still goes through `TextoControle`. Only the intermediate conversions go away.

The order of chain feeding must not change: the line content first, then its own 10-digit check value. A test should pin `TextoControle` for 0, a small value, and 0xFFFFFFFF. It should also check that `CalcHash10` over a few lines gives the same returned values, `cadeia.estado` and `cadeia.texto` as before. That includes an empty line, whose CRC is 0. Callers of `Crc32(QByteArray, quint32)` elsewhere should compile unchanged, though it's worth a quick look for overload ambiguity.